In an OME-TIFF set whose pages are RGB, one member file can hold a different kind of page, such as a single grey 8-bit plane. Reading that file's page should be refused with an error naming the file and its directory, in the same form a grey channel set already gives. For example: directory 0 of the file (page 2 (z 1, t 2)) is not a page of 27 x 19 pixels of 3 samples of 16 bits. Pages from the members that do fit must still read correctly. Users need to see which file in a large set is wrong.

When tiffOpenSetMember opens a member it has not walked yet, or one whose size has changed since, it hands the whole job to openForReading with libtiff. Only on later openings does it use the directory list it already knows: read the header, then go straight to the directory the plane lies in. For an RGB set, the first opening of a mismatched member therefore goes through a different path from later openings. That is probably why the refusal does not come out as the directory-naming message a grey channel gets. I want one path, so that the fit check and its wording are the same however a member is first reached.

My plan is to walk the chain on first opening with the codec's own reader, tiffReadIfdList, which reads each directory's entries and nothing more. I count the leading IFDs that have a non-zero offset and at least one entry. If the file is BigTIFF, which that reader does not handle, or if nothing is listed, I keep the libtiff route. Otherwise I build a TiffDirectoryList from those offsets, the stream size and the byte order. I run tiffPatchBitsPerSample so the read patches are carried in the list. Then I clear the per-directory entries, since only the size and byte order are needed after this, and rewind the stream. A failed rewind becomes a codec failure. After that I fall through to the known-list path, so the fit check always runs where the directory is known. Rewriting the libtiff path to produce the same message would keep two paths that could drift apart.

The test builds a two-file set of 27 x 19, 3-sample, 16-bit pages. It replaces t1 with a grey file and reads from t0. Page 0 must return the stored samples, turned from the interleaved order compose writes into one plane per sample. Page 1 must fail with exactly one error, ending in the directory message with the member's canonical path.